Closing the serial port unconditionally discards whatever output the driver still holds. Data that is about to go out to the device is lost on every close, not only when the line is stuck. Close should give pending bytes a chance to drain within the existing close deadline, and drop them only if the line stays blocked, for example when it is held by XOFF.

Right now close() joins the writer, signals the reader through the readerStop eventfd, joins it, and then always calls tcflush with TCOFLUSH. That flush was there so bytes the device never accepts cannot hold up close() until the kernel gives up. But it also throws away output that would have gone out a moment later, so a final command written just before close can silently vanish. There is already a drainDeadline on the line, which the writer probably honours, so I want the driver-side drain to respect that same deadline and not add a second timeout.

I considered tcdrain, but it blocks with no timeout, which is exactly the hang the flush was avoiding. So I poll the output queue with TIOCOUTQ, sleeping briefly between checks, until the queue is empty or the deadline passes, and flush only if bytes remain. If the ioctl fails, the loop ends. I still need to check whether unsent keeps the value from the last successful read in that case, so the flush decision depends on the last known count. Tests should pin down two cases. Queued data must reach the peer before close returns. With the line held by XOFF, close must return soon after drainDeadline and discard the rest.